Class diagram members, meaning attributes and methods, and ER diagram attribute cells should be set at the same font size as the class or entity name, which is 16, as Mermaid renders them. They currently appear to be set smaller, so rendered diagrams look unlike Mermaid's. ER rows should also stay tall enough to hold the larger text.

The class layout test already checks that a class box is at least its first attribute's width plus 20, and that the header bottom sits above the attributes bottom, which sits above the box's lower edge. Nothing pins the font size of member labels, though, and they probably use a smaller member size rather than the name's size. Mermaid draws members at the same size as the class name, so I want duck.attributes[0] to match duck.name and duck.methods[0] to be 16. The ER test gets the matching check: every cell in order.rows[0] is at order.name's size, that size is 16, and row_height is at least the height of the cell in rows[0][1].

The cause is probably a separate member font-size constant in the layout code. I plan to reuse the name size there rather than tune a second number. Larger text widens labels and raises their heights. The box-width rule should still hold if widths are measured from the labels, but I still need to check how ER row height and the class section bottoms are derived, so that taller text fits inside them.